When I rename a user preset after another window or another copy of the plugin has changed that preset's entry, the rename is correctly refused. But the refusal says the same thing whether the entry was renamed or deleted elsewhere, and its advice ("choose the preset again in the menu") only makes sense for a rename. After a deletion there is nothing to choose. The user needs to be told which of the two happened and what to do next. In both cases nothing may be written, copied or renamed, and the instance must keep the names it shows.

Today `renameUserPreset` has one refusal for a stale entry, `EntryGone`. The toolbar maps it to a single message, which says the preset, its sub bank or its bank "was renamed or removed in another window" and tells the user to choose it again in the menu. The existing test, `ARenameAfterAnotherRenamedTheEntryNeverMakesACopy`, runs every bank, sub-bank and preset rename made by another instance or another process. For each one it checks three things: the answer is `EntryGone`, the store entries are unchanged, and the instance's bank/sub-bank/preset names are unchanged. Deletions are never exercised, so nothing pins down how a deleted entry is reported.

The cause is that two different situations fold into one answer. After a rename elsewhere, the entry still exists under a new name, and choosing it in the menu lets the instance take those names. After a deletion it does not exist at all. The useful advice is different: SAVE recreates the preset under the shown names, or Save To puts it somewhere else. One answer cannot carry both messages.

I'll split the answer into `EntryRenamed` and `EntryDeleted` on `PresetSession::UserPresetSave`. I could instead keep a single value and have the toolbar look at the store afterwards to work out which case applies. That would read the store a second time, and another window could change it in between, so the message could contradict the check that refused the rename. The session already knows what it found when it refused, so it should say so in its answer. The toolbar then gains one case per value, each with its own text. The renamed-elsewhere wording also changes, dropping "or removed" and pointing to the new name. `choosePreset` needs a look too. Once the loaded preset can be deleted elsewhere, a tick in the menu marks a place rather than the preset the sound came from. So choosing that entry should load it unless `takeStoreNames` reports that it really is the loaded preset. That means `takeStoreNames` has to report whether it took the names.

The edge cases are which levels can vanish and who makes the change. A renamed bank or sub-bank still has to yield `EntryRenamed` for a preset rename at level 2. A deleted sub-bank has to yield `EntryDeleted` even though the preset's own name never changed. Both refusals must still leave the store's entries exactly as they were and keep the instance's shown names. Silently recreating a deleted preset during a rename is exactly what must not happen.

For the test, the nested loops over process/instance and level no longer fit, because the added cases are not a full cross product. The other-process helper, as its name `RenamingProcess` suggests, only renames. So the deletions come from another instance calling `deleteSubBank(0, 0)` or `deletePreset(0, 0, 0)`, and each call is asserted to return 0. I'll turn the loops into a table. Each row holds a description for `SCOPED_TRACE`, the change to make, whether another process makes it, and the expected answer. The three rename levels take their level index straight from the enum's order, so the enum has to keep the renames first. Each row keeps the old invariants: the expected answer, an unchanged store, and unchanged names.

So the test pins down six rename rows answering `EntryRenamed` and two deletion rows answering `EntryDeleted`. In every row nothing on disk changes and the instance's names stay put. The toolbar tests elsewhere should then check the text that each answer now brings up.